The same loop that writes a whole buffer to a descriptor, retrying on short writes and EINTR, is copied in three places: terminal output, atomic file writes and in-place appends. The copies should become one shared filesystem helper so they behave alike and are maintained once.

This file has a local WriteAll that loops over ::write, retries on EINTR and gives up silently on any other error. The terminal's write callback uses it. Not reporting the failure here is deliberate: a terminal that cannot be drawn on is no failure, because the keys still decide. The file-writing code has its own copy that returns the errno, plus an inline loop in WriteInPlace. I am moving one version into fs, declared as returning 0 or the failing errno. That return value is what the file writers need, and the terminal callback can ignore it.

So here I delete the local function and call fs::WriteAll, dropping the result. The comment about undrawable terminals moves onto the lambda, since the ignoring now happens there. Behaviour stays the same: keep retrying after short writes and EINTR, stop at the first other error. The fs helper needs tests for short writes, EINTR retry and the errno it returns when a write fails.